Several of our sources have drifted from the project's code formatter settings. Examples are a blank line between the Qt includes and the standard-library includes, trailing comments that are not aligned, and statements wrapped by hand where the formatter would wrap them differently. Running the formatter now produces noise in unrelated reviews. Bring these files back in line with the formatter's output without changing behaviour.

In this test file, two statements are wrapped differently from what the formatter emits. The first is the `caption` field in the `rules()` table, which breaks before `.sameAsWhenAbsent("name")`. The second is the range-for over the list of types that must have no table (`None`, `Base`, `Scene`, `Dynamic`, 9999), which splits its initializer list across two lines. The formatter keeps the `sameAsWhenAbsent` call on the same line as `("caption")` and breaks inside its argument instead. For the loop, it breaks after `type :` and puts the whole braced list on one line. I take the formatter's output as it is rather than re-wrapping by hand or adding `clang-format off` guards. The point is that a later formatter run leaves these files untouched.

The same pass reaches other files. It removes the blank line separating Qt headers from standard headers, aligns the comments on the `Absent` enumerators, and rewords a comment about `field`'s getter and setter. None of this changes meaning. The test values and the table entries stay identical, including the `whenAbsent("0.5")` default and `unchangedWhenAbsent()`. No new test is needed. The existing `everyControlElementHasOneTable` and the table tests should still build and pass unchanged.